When two windows show the same chat and one of them starts a reply, the running exchange belongs to that window, not to the chat. If that window closes mid-reply, the other window can no longer stop it. It also cannot reliably show it running. The automatic title can be asked twice, or not at all, depending on which window sees the chat reach two messages. The goal is for every window showing a chat to see its running exchange, wait for it before sending, and be able to stop it. This must hold even after the starting window is gone. The title should be asked exactly once.

Today the chat only counts running exchanges in m_respondingExchanges, through beginResponding() and endResponding(). Its stopResponding() does nothing itself: it emits stopRespondingRequested, and only the view model whose m_exchangeChat matches acts on it, by stopping its own exchange. So stopping depends on the originating window still existing and listening. The view model also keeps its own loading flag, set by setChatLoading(true) when it sends. That flag reflects what this window did, not the state of the shown chat. Once the window closes, nothing can reach the exchange's cancellation or its tool-call round.

I want the chat itself to hold what is needed to stop each running exchange. Each entry gets a number, the Cancellation the exchange consults, and an optional callback that ends its current tool-call round. beginResponding() returns the number and endResponding(number) removes that entry, so ends that are unbalanced or repeated are harmless. isResponding() becomes "the list is not empty", and isRespondingChanged fires on the first add and the last remove. Then stopResponding() can do the whole job from any window or from the store's delete. First it calls each stopToolRound, then it runs removeOrphanToolMessages, then it cancels each exchange. It must iterate over a copy, because a cancel can end the exchange synchronously, and that exchange then removes itself from m_exchanges.

The title is the other per-window problem. m_titleAsked lives in each view model, so a second window seeing the message count reach two asks again. Also, the window that started the exchange may be gone by then. A flag on the live chat, automaticTitleAsked, shared by all windows, fixes that. The view model asks only when the chat is not responding; while an exchange runs, the exchange asks. In the view model, the loading state becomes derived from the chat, and the signal is forwarded directly. setChat only emits the loading change when the derived value actually flips. send() refuses and emits textNotSent whenever the chat is responding, wherever the exchange started.

Tests should cover two windows on one stored chat with slow, longer replies. One case stops the reply in the other window after the sender closes. Another lets it end in the other window. A third lets it end with no window open. Each should check the store afterwards. A delayed title reply, with a second window arriving while the title is being asked, should still produce exactly one title request.